The main-window test that forces a failed save on OK of the RL dialog gets its failure by blocking a fixed temporary file name next to the workbook. Saves should no longer rely on predictable scratch names, so the test needs another way to make the save fail and still prove nothing was overwritten.

Today the test processes LINE7, reads the workbook into `before`, and creates a directory at the workbook path plus ".vireo-tmp" so the save cannot write its temporary file. It then expects one Error message that contains "RL input dialog is closed", and checks that the workbook bytes equal `before`. That only works while the save writes to that exact name. Once the temporary file's name is not fixed, the blocking directory no longer blocks anything. The other tests change for the same reason. One uses a file-size limit and one uses a faulty file system. Neither fits well here: a size limit would also hit the Qt side of the process, and the window probably gives no way to pass in a file system.

So I make the last step, the rename over the workbook, fail instead. I delete the workbook and put a non-empty folder (holding "in the way") in its place, since renaming a file over that cannot succeed. The message checks stay as they are. The byte comparison becomes a check that the folder and its content are still there, which shows the failed save did not replace or remove what stood at the workbook path. Whether the save cleans up or reports the temporary file it leaves behind still needs a look.